The limits file reader accepts any text as a name's "macro". That macro is pasted verbatim into the generated limits header and arrays, so a value like "M 8; int x" or "8M" produces broken or unintended C. The reader should reject such entries with a clear error naming the entry and the bad value.

Right now the reader only checks that "macro" is present and is a text, and stops with "is missing or not a text" otherwise. Nothing checks what the text looks like. Since the macro ends up spliced into C source, anything that is not a plain identifier either breaks compilation or injects extra declarations. I want a further check after the type check: the macro must be a valid C identifier, a letter or underscore followed by letters, digits or underscores. Otherwise the reader stops with "limits file: \"macro\" of \"A\" is no C identifier: \"…\"", quoting the offending value so the user sees exactly what was rejected.

The tests should cover both failure shapes. One is trailing C after a valid start ("M 8; int x"), which shows the whole string is checked and not just a prefix. The other is a leading digit ("8M"), which shows the first-character rule. Both sit beside the existing Reading cases and use the same entry helper and LimitsStop expectation. The empty string probably deserves the same rejection, and the implementation still needs a look to confirm it gets it.